Today the service can only keep its accounts, step counts and failed sign-in records in a local SQLite file. That prevents several service instances from sharing one database. Operators want `--db` to also accept a PostgreSQL URI (postgresql://... or postgres://...), with everything the instances must agree on, including the back-off's failed sign-ins, living there.

When the database server is briefly unreachable, for example while it restarts, a submission should tell the client to come back later instead of reporting a plain server error.

A store whose layout this release does not understand should be refused.

At present `AccountStore` is one concrete class built on SQLite. `Open` takes a file path, turns on WAL mode, creates the tables when they are missing and narrows the file to 0600. Each call borrows a connection from a pool guarded by a mutex and held in a vector of idle connections, and SQLite's busy time-out serialises the writers. Every failure comes back as `kFailed`, or as an empty optional from `ListAccounts`. That design assumes a single host owns the file. Once several instances need shared accounts and a shared back-off, the store has to be reachable over the network, which for us means PostgreSQL.

The code suggests one easy route: keep the single class and branch on the backend inside every method, next to the existing pool. I would rather turn `AccountStore` into an abstract interface. `Open(location, create)` stays the only entry point and picks the implementation from the scheme of `location`. The SQLite pool, its mutex and the `sqlite3` forward declaration all move into the SQLite implementation, so the header no longer needs `<mutex>`. The base class gets a virtual destructor, a protected default constructor and deleted copy operations. Callers keep holding a `unique_ptr<AccountStore>` and never learn which backend they have.

A network database can fail in a way SQLite rarely does: it can be gone for a moment. I am adding `kUnavailable` to `StoreResult` for the case where the server could not be reached, nothing the caller may rely on happened, and retrying later makes sense. `kFailed` keeps meaning everything else. `ListAccounts` returning an optional cannot carry that distinction, so it becomes a `StoreResult` with an output vector, and the command-line listing is adjusted to match.

The submission desk maps `kUnavailable` from the rate limiter check, from `FindPasswordHash` and from `RecordSteps` to a store-unavailable outcome with a short retry-after. Other failures stay server errors. The usage text should say that `--db` takes a STORE, meaning a SQLite file or a PostgreSQL URI.

Since two instances may now run different releases against the same tables, I want a schema version that each release checks on open. A store with a version this release does not know should be refused with a line on standard error explaining why, rather than being used and possibly corrupted. I also want a rule that a future layout change raises the version and migrates older stores. There are a few edge cases:
- `create` only means something for SQLite. A missing file is still an error when `create` is false, while a PostgreSQL database simply gets its tables on first use.
- `RecordSteps` has to be a single statement on both backends, so that of two simultaneous submissions for the same day the later one stays, not an interleaving.
- The failure times stay whole milliseconds since the epoch, and the rate limiter tests rely on that.

For tests, the store-level and rate limiter tests should run against each store kind through a shared fixture that opens a fresh store and skips kinds that are not available. The back-off behaviour should come out identical on both. That includes the fifth failure in the window blocking until the oldest one ages out, and a lock from one source leaving the account open to others. A test should also pin down that `kUnavailable` turns into the retry reply rather than a server error, and that an unknown schema version is refused. How the PostgreSQL side reports an unreachable server still needs a look while writing that implementation.